The pipeline test that checks the glycopeptide table compares the isotope column character for character against a pattern it works out again inside the test. Under the sanitizer builds, OpenMS's last float bits depend on the allocator, so the two sides can differ in the final digits and the test fails for no real reason. The check is also circular: if the isotope calculation were wrong, both sides would still agree. The test should compare the isotope values numerically, within a tight tolerance, against known reference values from OpenMS 2.6's coarse generator for both the plain and the labelled glycopeptide.

Right now `isotopes_text` calls `calc_iso_dist(formula, {true, n})` and joins the peaks with `append_float_repr`. The test then looks for that exact text. For the IgG1 G0F row it uses H164C106O59N18 as part of an exact `row1` match. For the TMT-labelled row it searches the tail for the text from H196C120O62N21. So the test passes only if the pipeline's output and the test's own recomputation produce the same shortest float repr. Under the sanitizers the allocator changes OpenMS's rounding in the last bits, and that breaks the match. There is a second weakness: the expected value comes from the code under test, so the test never ties the pattern to real numbers.

I'll split the check. The fixed part of the row, from PepSeq through GP_Mass (2633.03859989992), stays an exact match, but as an ASSERT, so a wrong prefix stops the test before the isotope cell is parsed. What follows is GP_Isotopes, the last column, which ends at the newline. A small helper, `expect_close`, splits that cell on commas, parses each value with `stod`, and first asserts that the count matches the expected vector. It then checks each value with EXPECT_NEAR at a relative tolerance of 1e-6 times the expected value. That tolerance is far looser than the allocator noise in the last bits, and far tighter than any real change to the pattern. The expected values are hard-coded: five abundances for C106H164N18O59, as OpenMS 2.6's coarse generator gives them.

I could keep the recomputation and just compare it numerically. That fixes the flakiness but keeps the circularity, so I prefer literal reference values. Rounding both strings to some number of digits would also work, but it gets fragile near rounding boundaries, so I'd rather compare parsed numbers.

For the TMT row, the mass check is unchanged. The isotope cell is whatever follows the first tab after the mass, cut at the newline. Its expected values are for C120H196N21O62, because labelled atoms count toward the mass but not the pattern. The test pins that behaviour down explicitly. All expected values are positive, so the relative tolerance is well defined. A count mismatch stops the helper before any index goes out of range. The helper needs `<sstream>` and `<vector>`, and I still need to check whether the file already includes them. Once `isotopes_text` is gone, `calc_iso_dist` and `append_float_repr` may no longer be used in this test, and their includes may be removable; that also needs a look.

The test should now pin down three things: the exact header and row prefix; five isotope abundances per row that match the OpenMS 2.6 references to within 1e-6 relative; and the labelled row's pattern following the unlabelled formula while its mass includes the label.